The main window has no icon of its own, so the desktop shows a generic placeholder in the title bar, taskbar and switcher. The about page logo is also drawn separately from the icon artwork that ships with the application, so the two can drift apart. The window should carry the application icon at every size we ship, and each size should look like its own artwork, not a rescale of another size. The about page should show that same artwork, scaled cleanly into its square whether the control panel is shown or hidden.

Today the `TForm1` constructor sets the window title, accessible name and font, but it never sets a window icon. The logo on the hidden logo sheet comes from `makeLogoPicture(200)` in `ui/Logo.h`. It is handed to `Image3` as a 200 by 200 picture, and `ProgramIcon` on the about page probably displays it scaled to its own square. That picture is produced in code, apart from the icon files in the source tree. So the about page and anything the desktop shows can disagree, and the desktop currently gets nothing at all.

I want one source of truth: the per-size icon PNGs. I will add a small module, `ui/AppIcon.h`, that exposes the list of shipped sizes, an `applicationIcon()` that loads one pixmap per size, and a `logoPicture(side)` that builds the about logo from the largest file on a white background. I could keep the painted logo and add a separate window icon, but then there would be two renderings to keep in step. Generating the PNGs from the painter code would push build-time work onto artwork that is already hand-tuned per size. Loading each size explicitly, instead of letting Qt scale one large image, lets small sizes keep their own detail.

With that in place, the constructor calls `setWindowIcon(applicationIcon())`, and `buildPages` switches to `logoPicture(200)`. Every place that includes `ui/Logo.h` has to move over. At least one other file only drops that include, and I still need to check that nothing else uses `makeLogoPicture` before I delete it. The icon files also have to be bundled as resources so the running program finds them, and the tests read the originals through `QM_SOURCE_DIR`.

The icons have transparent edges, while the logo picture sits on white, so every comparison composites onto white first. Smooth scaling never reproduces pixels exactly, so I compare on a sampled grid, every fifth pixel from 1. A pixel counts as different only when the summed RGB difference exceeds 60. This catches wrong artwork without failing on antialiasing noise.

The test should pin down several things. The window icon lists each size in `kIconSizes`. Each size, drawn on white, matches its own file with no differing samples. `Image3`'s picture is exactly 200 by 200 and matches the 256 file scaled to 200. The logo is not mostly blank: fewer than three quarters of a coarse grid may be pure white, which guards against a missing resource producing a white square that would still "match" nearby white.

Finally, the about page should follow the layout. I resize the window to 713 by 520 and check `ProgramIcon` with the panel shown and then hidden, expecting sides of 256 and 356. Both its stored picture and a grab of the widget should match the logo smoothly scaled to that side, allowing at most side/10 differing samples for resampling differences.